Career record values like average, rating, skill, salary and balance are stored only as display text, and every rule re-parses that text each time it reads a number. The record should hold each value as both the text the player sees and the number the rules read. That keeps the two consistent and stops parsing from being scattered across the code.

Today CareerRecord keeps average, matchScore, skill, salary, balance, matchCatches, rating, highScore and batPercentage as plain std::string. Callers run strictReal or lenientParse on each use. promotionDue calls strictReal(record.rating), and the test helpers call lenientParse(r.highScore) and similar. CountedText already pairs text with a count for the counted fields. I want the same kind of pairing for the other numeric fields, keeping both strict and lenient readings so current behaviour holds. The level table can then carry salary and skill as doubles rather than string_views.

Once the type changes, everything that treats these fields as std::string has to follow. This test's loop over the "0" statistics builds a list of const std::string pointers. For average, rating and highScore that list now needs .text(), and I spell the element type out rather than relying on auto. The other tests that clear or promote records need the same attention. The fuzz-style check should confirm that strictValue and lenientValue agree with strictReal and lenientParse on the stored text.